The file chooser gets slow while it loads a large folder. The list that shortens long names, keeping each one distinguishable from the rest of its folder, recomputes what sets every name apart whenever the file-system model reports any change to an entry. That includes the sizes, dates and icons, which the model reports many times while it gathers a folder. For 10,000 names one recomputation takes about 26 ms, and it runs for each report. The distinguishing parts should be recomputed only when the set of names actually changes, so that big folders open smoothly.

Right now the NameCutter constructor hands the list's model to watchEntries with a callback that empties m_parts. That helper probably counts every dataChanged as a change to the entries. Whenever m_parts is empty, the next paint recomputes the distinguishing parts for the whole folder. The file-system model sends dataChanged over and over while it fills in sizes, dates and icons, so each of those signals costs a full recomputation even though no name has changed.

I'll stop using watchEntries here and connect to the model directly. If there is no model, the constructor just returns. rowsInserted, rowsRemoved, layoutChanged and modelReset clear m_parts unconditionally, because rows coming or going, a new sort or filter, or a new model can all change which names sit side by side. dataChanged needs a narrower rule. A helper, renamed, clears m_parts only when every one of these holds:
- m_parts already holds something,
- the roles are empty or include DisplayRole or EditRole,
- the range starts in column 0,
- the parent is m_folder,
- and some row's column-0 name in the range is missing from m_parts.

Checking the actual names catches a real rename even when the roles list is empty, which is how the file-system model reports its detail updates. A change in other columns, or one that carries only DecorationRole, is skipped straight away. The loop reads each name in the range, which costs far less than a recomputation. Ranges that start beyond column 0 are ignored, and that seems right because the names live in column 0. I also need to update the class comment and the comment on m_folder.

For the test, I'll put a counting proxy in front of the chooser's list and count how often the last entry's name is read while only the top of a 1,500-entry folder is visible. Only a recomputation reads that name. Repeated dataChanged over all columns, and picture-only changes, should leave the count unchanged. Rows added or removed, a re-sort and a rename should each trigger a recomputation.